Two places in the end-to-end tests for the pattern designer open it the same way. They wait for the main window's first picture, click the "图案组1" menu, wait for the designer to show and let it settle. One is the helper that opens the rosette form, and the other is the test where the designer is dragged before "古典图案" is pressed. The duplicated steps have started to drift apart: different settle times, and EXPECT in one place but ASSERT in the other. Opening the designer should be written once so tests reach it consistently.

Today OpenRosettes does all the work inline. It gets Cdc1, waits for Pic1[0] to be shown, clicks the "图案组1" menu, takes PatternForm(), waits for its window, settles 150 ms, and then presses Command17 to reach the rosette form. RosetteFormOpensBesideTheDesignerWhereverTheUserMovedIt repeats the first half by hand. It uses ASSERT_TRUE and settles for 200 ms, then works with the designer's frame geometry and Left/Top. A second copy like this will drift further whenever the menu path or the waits change.

I'll split the designer-opening half into its own helper that returns the Form2 reference. OpenRosettes becomes "press Command17 on the opened designer" followed by its existing rosette waits. The dragging test calls the same helper. Returning the reference, rather than having each caller fetch PatternForm() again, keeps the call sites short. It also mirrors how OpenRosettes already returns its form.

There are two small behaviour shifts in the dragging test. The settle time drops from 200 ms to 150 ms. The early checks become EXPECT_TRUE, so a designer that fails to show won't abort the test at that point, and the following geometry checks will fail instead. A helper returning a reference can't use ASSERT anyway, so I accept this. I should still confirm that 150 ms is enough before frameGeometry is read, because the frame position must match Left/Top divided by 15. Nothing else should need changing. The existing rosette tests keep exercising OpenRosettes, and the drag test still pins down where the rosette form appears relative to the moved designer.